`info --format json` reports its problems as English sentences, such as "record 3: status 7 is outside 0..4". Anything reading that JSON has to pattern-match prose to find out which record is affected, what kind of problem it is, and what value was found.

Each problem should instead be a structured entry. It should say what kind of problem it is, which record it concerns (or that it concerns a rating slot rather than a record), and the specific values involved. The table output should keep reading as it does now.

Today `recordProblems` checks three things about a record: the number field against its index, the position byte, and a status above 4. It hands each finding to a `TextSink` as a ready-made sentence. `runInfo` runs it once in a first pass, only to learn whether any record has a problem. `forEachProblem` then rewinds and replays the checks, and after that turns each nonzero `outOfRange` count into a "slot N (name): K ratings outside 20..99" line. The table path prints those sentences under "problems:". The JSON path writes the very same sentences as string values in the "problems" array. So the JSON is only as machine-readable as the prose.

The root of it is that the checks produce text directly, and the wording gets fixed before the output format is known. I want the checks to produce a small value instead: a `Problem` with a kind, the record, the value found, and the slot for rating findings. The sink becomes a `ProblemSink`. Two renderers follow from that. `problemText` reproduces the existing sentences for the table. `writeProblemJson` emits an object with "kind", "record" and "details". I prefer this to adding a separate JSON-building walk beside the text one, because then the checks and their conditions would exist twice and could drift apart. With one producer and two renderers, the rewind-and-replay structure of `forEachProblem` stays as it is. The first pass simply ignores the payload.

There are a few details to get right. A rating-slot finding has no record, so "record" must be JSON null there rather than 0. The kind strings are looked up from an array indexed by the enum, so the enum order and the `kKinds` order have to match. The record index is unsigned while the JSON writer takes `std::int64_t`, so it needs a cast. The value field has to hold a signed number from `r.number()` as well as a count. For slot findings, "details" carries the slot, the rating name and the count. In the text, the plural still depends on a count of exactly 1.

Naming is being consolidated in a names header alongside this. `exportSlotName(s)` becomes `ratingName(std::nullopt, s)`, and `slotName(r, s)` becomes `ratingNameOf(r, s)`. That applies to the problem text, the problem JSON, the CSV export header, and the JSON export ratings keys. I should confirm the new functions give the same strings as the old ones did, so the CSV header and the export keys don't change for existing users. That is probably so, but it needs a look.

The command signature is also changing from `bool` to `Outcome` across the commands, alongside set and diff, so `runInfo` and `runExport` return `{}` where they returned false. The dispatcher and whatever reads the old boolean probably need updating in the commands header. I should check that an empty `Outcome` means the same "nothing changed" the old false did.

Tests should build a league with a record whose number differs from its index, one with a position byte outside 0..16, one with status above 4, and some ratings outside 20..99, both a single one and several in one slot. For JSON, they should assert the object shape for each kind. That means the kind strings, the integer record, a null record for the slot finding, and the details keys with their values. For the table, they should assert the sentences match the current wording, including "1 rating" versus "2 ratings", and that a clean file still prints "problems: none". A check that the export CSV header and JSON rating keys are unchanged would guard the renaming.